The card-name helpers (suit, face, plural face and the card in words) read the global language text table directly. Tests and forms therefore have to reset shared process-wide tables, and two language setups cannot coexist. Card names should come from whichever loaded language the caller holds, so that the texts no longer live in globals.

Today SuitName, FaceName and FaceNamePlural index the global LangText at fixed offsets, after bounds checks against SuitCount and FaceCount. CardText passes message 93 to the free FormatText along with the face and suit names. The settings and texts are moving into Settings and Language objects that callers own, and the test fixtures are to build a Settings and a Language per test instead of clearing globals. These helpers are among the last readers of the global table. I'm giving each one an explicit const Language& parameter rather than having it reach for some shared default instance, because a hidden instance would only bring the global back.

The bounds checks stay as they are, so out-of-range suits and faces still return an empty string. CardText passes the same language on to its nested calls and uses that language's FormatText. The header only needs a forward declaration of Language. Its comment should name Settings::CardText as the flag that shares the name. Every caller, including the console form and the tests, has to pass its language through. The card-names test should keep checking the shipped names through the passed language. It should also show that changing message 93 on that instance changes the word order, and that bad values still give empty strings.